The set-value dialog keeps the caret in place while its hex and decimal fields rewrite each other, but that behaviour is private to this one dialog. Other linked-field editors should behave the same way, so the logic should be shared rather than copied.

Today `CSetValueDlg::ShowFields` has a local lambda that does the work. It turns the wanted text into a `QString` and returns early if the edit already holds it. Otherwise it moves the caret by the change in length, calls `setText`, and clamps the caret to between zero and the new size. The effect is that a refused keystroke leaves the caret where it was before the key. That idea is not specific to this dialog, and other dialogs with paired number fields probably need the same thing. Copying the lambda would let the copies drift apart. So I am moving it, unchanged, into a free function in a gui_common header that takes the `QLineEdit` and the text. `ShowFields` then calls it once per field, and the `<algorithm>` include goes with it.

The behaviour must stay exactly the same. Equal text must not touch the edit or the caret. A shrink near the start must clamp at zero, and a growth must not run past the end. A test should pin down all three cases, plus the case where a refused character leaves the caret unmoved. The fields hold hex and decimal digits, so counting length in `QString` units matches what the user sees. Other dialogs that hand-roll this still need a look.